Every keystroke on a long tape costs a full copy of the sheet's text. A tape may run to a million rows, some 20 MB, so typing gets slow. The cause is the undo bookkeeping: after each key it keeps the current state, which holds the sheet's text. The sheet's next edit then has to detach from that text and copy all of it. Undo should cost only the characters an edit touches. Undo and redo must still restore exactly the earlier states, caret and rounding included. A key that ends up changing nothing, or a step that puts an entry back, must not become an undo state.

Today takeSnapshot stores sheetState() in m_snapshot. That state's text shares the document's QString. It then calls m_undo.shareText with the document's text and the m_sinceSnapshot ends, so the ring keeps its newest entry as a difference from that text. The ring avoids a second copy, but both m_snapshot and the ring still hold a reference to the same buffer. The document's next edit therefore detaches and copies the whole tape, once per key. Besides calling m_tape.rowsChanged, the contentsChange lambda only narrows m_sinceSnapshot so the ring can skip a text comparison. That saves a compare, but the copy on write remains. Sharing the text can't fix this. As long as anything outside the document holds its string, editing in place costs a full copy.

So nothing may hold the text at all. The ring will follow the document's string by pointer through followText and hear of every edit through textEdited(change, removed), keeping its newest entry as a difference. m_snapshot shrinks to the caret and the rounding. The state before a key is recorded lazily, at the key's first edit in followEdit. At that moment it is simply the sheet with that edit undone: prefix change.position, the removed characters as the middle, and a suffix of size minus position minus added. It costs the removed characters only. A flag, m_snapshotRecorded, makes sure later edits of the same key don't record again. The tape model's rowsChanged call moves into followEdit. recordSnapshot changes too: with no text in the snapshot, it records the present sheet (prefix equal to the whole size, empty middle, zero suffix) with the snapshot's caret and rounding.

Two edge cases need care. First, a key whose edits the cleaning undoes, so textDiffers ends up false, would leave a spurious entry; sheetChanged must then call dropNewest. The same goes when restoring is set. Second, an undo step that emits restoreRequested edits the document, and those edits must not record a new state. I'll set m_restoring around the emit, and followEdit skips recording while it is set. After either case takeSnapshot runs again, but only if something was recorded. When the ring is stepped back, recordFromText has to compare against the entry before, which costs more but is rare.

The ring's randomized test should drive a followed string through in-place edits, each reported through textEdited, including a long chop reported as a separate edit. Between edits it should mix in whole records and recordFromText calls, then check that entries() and stepping match a plain list of states.